The flight-test harness has two ways to hold airspeed with the thrust levers: a plain one and one that looks ahead on the speed trend. Every caller uses the trend variant, so the plain one is dead weight. Collapse to a single speed-hold that always uses the trend, and keep callers simple.

Today the harness's holdSpeed calls moveThrustLevers with a trend horizon of 0.0. That means the levers chase the current airspeed only. holdSpeedOnTrend passes kSpeedTrendSeconds instead, so the levers aim at the airspeed about ten seconds ahead, which the comments say keeps them from swinging from stop to stop. All the callers I know of use holdSpeedOnTrend: the approach, descent, climb, altitude-hold-turn and FMS cruise-learning tests. I could keep both functions. But a plain variant that nobody calls, and that oscillates, just invites misuse. So I fold the behaviour into holdSpeed, drop the trendSeconds parameter from moveThrustLevers and use kSpeedTrendSeconds inside it directly.

The once-per-second rate limit, the 0.25 gain, the ±1.5 step clamp and the 28.5–72.0 lever range all stay as they are. Then I rename every holdSpeedOnTrend call to holdSpeed. Other tests may call either name, so a build-wide search is needed. The existing flight tests are the check that behaviour is unchanged.